The harmonic junction does not follow its written definition step for step. Its step count is always the rounded shortest time plus two spare steps, but the definition rounds the duration to whole steps a second time, and that second rounding can add one more step. Bad inputs also give only a generic error. Some of them, such as a zero StepSPerLSB, an infinite axis limit, or a duration that is not a number or is absurdly large, may not be caught at all. Old steps can also remain afterwards. The junction should produce exactly the defined steps and refuse bad inputs cleanly, with a message that names the bad value.

Today the tests describe the harmonic junction only loosely. The random-junction test expects exactly ceil(tmin/dt + 2) steps. The duration test expects 114 steps for a raw time of 2.23 and 115 for 2.25. Bad inputs are only checked for ErroreCalcolo and, in the NaN and infinity cases, for message 125. Nothing states what each step's X, Y, R and H words should be, or its iC and imA. Nothing states what is left in ArrayPassi after a refusal either.

The definition works like this. Each axis gets a profile from Harmonic_3Link_mode: two half-sine blends around a constant-speed middle. The shortest time is the largest per-axis time, rounded up to whole steps with two spare steps. The radius handling then adjusts it. A junction where only one end has iKV gets at least 0.5. Both ends with iKV and GestioneRaggi 1 gets at least 1.02. The 2.3 threshold decides, under mode 0, whether imA is interpolated throughout with iC 10, or held only in the first and last half second. The chosen time, which is the minimum or TempoRaccordos, is then rounded up to whole steps again. Positions are turned into signed step words with the rounding error carried from step to step. Because of that second rounding, a value like 0.14000000000000001 becomes 8 steps instead of 7. So the code has to change to count steps as the definition does. That gives 115 and 116 in the duration cases, and minimo or minimo + 1 in the random test.

I will write the definition plainly inside the test, as a literal reference over the same profile function. I will compare it word for word against CalcolaArrayVelocita over a few thousand random junctions that vary GestioneRaggi, UsaTempoMinimo, TempoRaccordos, MaxAccPercento, iKV at either end and non-zero end speeds. Patching the expected counts alone would be weaker, because it says nothing about the words, the carry of rounding error, or the imA schedule. I also keep one fixed short rest-to-rest case of 0.2 mm, so that the whole-step rounding is tied to a concrete 8.

For bad inputs I want one shape of outcome: the flag set, no steps left, and a specific message. To prove the steps are cleared, the test adds a step before computing. The messages are a non-finite point, a bad time step, a zero StepSPerLSB on H, a non-finite limit on R, an acceleration percentage of 0, and a duration that is NaN or 1e9. The last one matters because a huge duration would otherwise try to build an enormous array. There is a subtle pair for the linear ramp with IgnoraPuntoFinale. A NaN start speed is an error. A NaN speed only on the ignored free end must not be an error, and must not leave NaN in PuntoFinale.dVelX afterwards. I check that last point in every case.

Outside this file, the message table has to grow from 190 up to 211, with named constants, including one per axis for step scale and limits. The export path should probably also refuse a path holding a step the unit's record cannot hold, reporting the index of that step in running order. The validation order inside CalcolaArrayVelocita still needs a look, so that the first bad value found is the one named.

The tests pin down the exact step stream against the literal reference, the one-step rounding effect, the new duration counts, and, for every bad input, the message, the empty ArrayPassi and an end point free of NaN.